Contact records now keep their texts (call, band, mode, counties, section) as UTF-8 rather than as separate QString members, and the contest rules still read those old members. Scoring a contact, telling a mobile, and checking dupes or slots must work straight from the record's stored text, without decoding it into a QString on every check. These rules run for every contact on every rescore and dupe lookup, so this matters for speed. Results must not change: case-insensitive matching and calls or modes with non-ASCII characters must behave as before.

Today `isMobileContact` looks at the last UTF-16 unit of `r.LogCall`, rejects early when it is ASCII and not an M, then asks Qt whether the call ends in "/M" ignoring case. It then compares `LogSpc` to "KM". `qsoPointsOf` passes `LogMode` to `isPhoneMode`, and `sameSlot` and `isDupe` compare band, mode, counties and call with `sameText`. With the record now exposing its fields as UTF-8 views through `r.utf8(LogField::...)`, and the call also as a decoded `LogCall()`, each of these paths would build a QString per contact if it used the decoded form. That is the cost I want to remove.

For the mobile test I keep the early exit but read the last byte. Any non-ASCII character ends in a byte of 0x80 or above, so "ASCII and not M or m" still means not mobile. When the last byte is an ASCII M, the call is mobile only if the byte before is '/', which is a plain byte test. When the last byte is not ASCII, I fall back to decoding `LogCall()` and the old `endsWith`, so that any exotic case folding Qt might do stays as it was. The section check and the slot and dupe comparisons go through a case-insensitive comparison of UTF-8 against a Latin-1 literal or a QString, so the key side stays as QString and callers do not change. I prefer this to decoding the whole record once per check, which would keep the per-contact allocation I am trying to drop.

For the mode I add a UTF-8 companion to `isPhoneMode`. A two-byte ASCII mode is checked by OR-ing 0x20 and comparing to 'p' and 'h', which only 'P'/'p' and 'H'/'h' satisfy. Anything shorter than two bytes is rejected, and anything longer or non-ASCII is decoded and handed to `isPhoneMode`. I still need to check the earlier part of `isPhoneMode`: if it accepts other two-character ASCII spellings or single-character modes, the fast path would disagree with it and has to be widened. The dupe index and the exporters read the same fields, so they move to the new accessors together with this file.

Tests should cover "K1ABC/M" and "k1abc/m" as mobile, "K1ABCM" and a lone "M" as not mobile, a call ending in a non-ASCII character, and an out-of-state station against a section of "km". For modes they should cover "PH", "ph" and "pH" as phone, "P" and empty as not, and a non-ASCII mode. Dupes and slots should match across different letter case and across non-ASCII county names.